The salary-expense document window does not warn when saving would change the cash balance. An expense paid from the cash account ("Casa") takes money out of the cash, whether the whole order is moved to the cash account or a single line's amount is edited. The user should be asked to confirm these amount changes, as other cash documents already do.

Today TCheltSalFrm creates the ItemsSal lines dataset, links it on Id to Id_CheltSal, and then goes straight to the working-year and completeness checks. Nothing states how the document affects the cash. The lines are paid from the account chosen on the order header, so two hooks are needed. On the header, switching Cont to "Casa" takes the order's already stored total out of the cash, so I look it up through storedTotal on the order Id and negate it. That hook has no amount field of its own, so I pass an empty QString. On the lines, the amount in amountField counts only when the header's Cont is "Casa", and it is also negated.

I keep the "Casa" comparison in one lambda so the header hook and the line hook cannot drift apart. Anything not paid in cash returns 0.0, so nothing is asked for those orders. One edge case is an order that leaves the cash account. Its stored total should probably flow back, and that likely depends on how askAboutAmounts compares old and new values, so it still needs a look. A test should save an order with Cont set to "Casa", change a line amount, and expect a confirmation prompt with the negated amount. The same edit with another account should produce no prompt.